The custom-painted buttons each handle hover, press and keyboard focus in their own way. The core-status chip on the dashboard, the delay-test button, the find toggles and the pill buttons each set their own focus policy and cursor. Each has its own hover tint and focus-ring drawing. The result is uneven: some buttons tint on hover and some do not, some show nothing while pressed, and the rings differ. These buttons should share one consistent hover, press and focus treatment so they look and behave alike, keyboard focus included.

The core-status chip derives straight from QAbstractButton. In its constructor it sets Qt::StrongFocus and a pointing-hand cursor. Its paint event draws one rounded rect whose brush is the background lerped 8% toward the foreground when underMouse(), and whose pen is a 2px onSurface ring when showsFocusRing(this). That means it reacts to hover only, never to being pressed. The ring is also a stroke around the same box the fill uses. Pill buttons, find toggles and the delay-test button each have their own version of the same logic, with different conditions.

I'm moving all of these onto the shared KitButton base from kit_button.h. The base takes over the focus policy and cursor, so those lines leave the chip's constructor. It also provides paintStateLayer and paintFocusRing. In the chip I build a QPainterPath for the pill shape and fill it with the background. I then call paintStateLayer with the foreground colour, so hover and press look like they do on the other kit buttons, and draw the ring last. The other widgets default the ring to c.primary. The chip is filled with that primary colour itself, so I pass c.onSurface explicitly to keep the ring visible, and I leave a comment saying why. This needs the QPainterPath include. Editing only the chip would leave the others inconsistent, so PillButton, FindToggle and DelayTestButton move to KitButton in the same change.

I still need to check how KitButton's state layer behaves when the button is disabled, and whether it uses the hover and pressed opacities I expect. The icon and text are painted after the layer, so they stay on top. A test should confirm that the chip accepts keyboard focus and shows the pointing cursor without setting them itself. It should also confirm that it still toggles and emits clicked as before.